Keys that type a character but have no virtual-key code of their own fire no OnKeyDown or OnKeyUp on a control. That covers letters beyond ASCII such as é or ö, most punctuation, and characters from an input method. The character still lands in the edit, but anything that starts on a key's press or release never starts for these keys. A lookup combo's search is one example. Such keys should go down and up like any other, under the code Windows gives characters without a key (VK_PACKET). Dead keys waiting for their letter should still fire nothing.

Today VirtualKeyOf maps the Qt keys it knows to virtual-key codes, and its default branch returns 0. A key with no mapping, like Key_Eacute, Key_unknown from an input method, or Key_Comma, therefore produces no key-down or key-up on the control. Its text still reaches the QLineEdit. The visible symptom is a lookup combo that does not complete when the first letter typed is beyond ASCII, because its search hangs off the key events.

The fix is to give such keys VK_PACKET, the code Windows uses for characters that come without a key. I could add explicit cases for more Qt keys, but the set is open-ended: every layout and every input method brings its own characters. So the default branch decides from the event's text instead. A key whose text begins with a printable character (at least 0x20 and not 0x7F) is a packet key. A dead key, whose text is empty, stays at 0, so it fires neither down nor up. ASCII letters keep their own codes because they are matched earlier in the switch.

The tricky case is a release that comes without the character. A tool typing text on X11 can map a keycode to a character only while it is pressed, so the release arrives as key 0 with empty text. Looking only at the release, I cannot tell it from nothing at all, so the release would not go up. I plan to remember the native scan codes last pressed as packets in a small static set. A bare release whose scan code is in the set goes up as VK_PACKET. A press that is not a packet removes its scan code from the set, so a dead key later arriving on the same scan code is not taken for a packet. Scan code 0 means unknown and is never stored. A bare release with scan code 0 therefore sends no key-up, which is an accepted loss. Keys are few, so keeping all of them in the set costs nothing.

The test sends a press and release pair straight to the line editor for each case and checks the recorded downs and ups, plus the resulting text. The cases are: a non-ASCII letter, an input-method letter, punctuation, an ASCII letter that must keep 'A', a letter mapped while pressed with a bare release on scan code 8, a dead key on that same scan code that must fire nothing, and a bare release with an unknown scan code that goes down but not up.

Callers that act on the virtual key should probably be checked, to confirm they ignore VK_PACKET where a code of 0 used to pass through quietly. The lookup combo tests for completion that starts from a lone non-ASCII letter rely on this.